The UI interface is gaining a way to open a window that leaves the main window usable and returns at once, but the headless host, which replays scripts for tests, has no way to show such a window. It should be able to open one, keep its handler alive until the window ends, then drop it. It should also close any such windows cleanly when the script runs out. Because several dialogs may then be open together, scripts need to reach a particular one: `dlg NAME ...` should address the open dialog of that template, in any letter case. Plain `dlg ...` should keep addressing the innermost one.

Today runModal builds a Window from the template and pushes it onto windows_. It then calls the handler's onInit, delivers pending messages, runs runLoop on it, and afterwards pops the back of windows_ if more than the main window is there. topDialog simply returns windows_.back() once there are at least two entries. processDialogLine always works on that one. All of this assumes a strict stack, where the last window pushed is the one currently running and the first to go away.

A window opened without waiting breaks that assumption. Its handler may open it from inside a modal dialog, so it lands above that modal. When the modal's loop returns, pop_back would then remove the wrong window. So runModal has to remember its handle and erase exactly that entry. An ended window may also linger in the vector until it is dropped, so topDialog should walk down from the top and return the first one that has not ended. To build the window the same way in both paths, I am moving the template-to-Window construction out of runModal into a helper, makeWindow, that both entry points share. runModal keeps its -1 result when construction fails. The new openModeless refuses a null handler or a missing main window with kNoWindow.

The handler of a modeless window must outlive the call that opened it, so the Window takes ownership through a new owned member and marks itself modeless. Its handler pointer points at that owned object. Dropping such a window destroys the handler, so I will not do it inside endDialog, because the handler itself is probably the caller there. Instead reapModeless removes ended modeless windows after each script line has been processed and delivered in runLoop. It never touches index 0.

When the script runs out while the main loop is active, the open modeless windows should be closed before the main window is. I go from the top down, call onClose on each one that is modeless and not ended, and deliver after each step. Then I reap, and only then send onClose to the main window and finish as before. Nested modal loops keep their existing end-of-input behaviour.

For addressing, `dlg` followed by a word that is not one of the verbs command, type, scroll, print or close is taken as a dialog name. findDialog matches it against template names case-insensitively, innermost first, skipping ended windows. The name is then removed from the words, and the raw line is rebuilt as "dlg " followed by the rest after the first two words, so the verb handlers below see the same shape as before. An unknown name raises "dlg: no open dialog named" followed by the name. One edge case is that a template named like a verb cannot be addressed by name. Another is that `dlg NAME` with nothing after it still has to give the usage error, which now mentions the optional NAME.

Beyond this file, the header gains the new members and declarations, and the Ui interface gains the pure virtual. Every other host will need an implementation, which still needs a look. Tests should check several things. openModeless returns a handle and calls onInit. `dlg NAME` reaches the right window in mixed case while plain `dlg` reaches the innermost live one. Closing a modal that has a modeless window above it leaves the modeless one in place. An ended modeless window disappears after the line that ended it. The end of the script calls onClose on open modeless windows before the main window. A null handler yields kNoWindow.